When the device worker waits on the UI thread (a sent notification or a message box), it wakes in short sleep slices to check whether the job is done or the link is stopping. This adds latency to every such call and keeps a blocked worker busy for nothing. Stopping should release a waiting call without relying on a poll. Blocking worker calls should wake as soon as the UI has handled them, or as soon as shutdown begins. Jobs must still run in call order, and a box still answers No/Cancel on stop.

Today onUiThread pushes a heap-allocated Job onto a lock-free stack, incoming_, with a compare-exchange loop. It then queues runJobs by name through QMetaObject::invokeMethod. runJobs takes the whole stack, reverses it onto a member deque queued_, and runs jobs from there. runAndWait checks stopping_, bumps waiting_, queues a wrapper that sets Pending::done, and then sleeps in kWaitSliceMs slices until done or stopping_ turns true. Every blocking call therefore pays up to one slice of delay after the UI has finished. A destructor is also needed to free nodes left on the stack.

The polling is the real problem, so I want each waiting call to block on something the UI thread can signal. A small Waiter with a std::binary_semaphore will replace Pending. The job's wrapper releases the semaphore once the job has run. beginStopping must reach waiters that are already blocked, so they have to be registered somewhere. That makes a mutex natural, and once it exists the lock-free stack buys nothing. I'll replace it with a std::deque<std::function<void()>> guarded by the same mutex. That also drops the destructor and the Job type.

There are two sources of release, the job finishing and the stop, and either can come second. A binary_semaphore released past its maximum is undefined behaviour, so Waiter::release goes through an atomic released flag and only the first call releases. A job that is still queued after a stop will run later and call release again; the flag absorbs that. Its lambda holds a shared_ptr to the waiter, so the waiter outlives the call that created it. beginStopping copies waiters_ under the lock and releases outside it. runAndWait checks stopping_ under that same lock before registering, so a call cannot slip in after the copy and block forever. I'll set stopping_ inside the lock for the same reason. On the UI thread itself the call still runs the job directly, after a stopping_ check.

runJobs must not hold the mutex while a job runs, because a message box spins a nested event loop and waits for the user. I'll pop one job per lock and run it unlocked. If the nested loop re-enters runJobs, the jobs behind still come off the one queue in order. That was also true of the old queued_ member. Switching invokeMethod to the member-pointer form lets runJobs stop being Q_INVOKABLE. The header comment should describe semaphores instead of slices, and kWaitSliceMs goes away from this class.

runAndWait will return whether the call completed without a stop. messageBox uses that flag instead of re-reading stopping_, and falls back to dismissedResult. The result becomes std::atomic<MessageResult>, so the int casts go. waitingCalls now counts waiters_ under the mutex, so it becomes an out-of-line const function and the mutex must be mutable. After the wait, the call erases its own waiter from the list. It is always present, because only this call removes it.

Tests should pin down that waitingCalls reports a worker blocked in messageBox. beginStopping should then make that call return the dismissed result promptly. Calls made after stopping should return at once without queueing. Posted and sent notifications should be delivered in call order. A job left queued after the stop should run later without a double release.